The voice timer keeps ticking forever once the main screen opens. It fires even when the internal voice is off, in foreground mode, or when there is nothing to read, so an idle board wakes up at every interval for no reason. It should run only while the background internal voice has text to read, plus one final idle step that resets the idle labels and frees the WAV cues. It should then stop until something new is spoken. A speak issued mid-reading must not disturb the current pace.

Right now `音声ファイル検索` sets Timer1's interval and enables it unconditionally whenever voice files are found. The tick handler then checks on every tick whether the output is InternalVoice with BackgroundProcessing. If it is not, the tick does nothing. If it is, it calls `発声処理2`, which probably plays the next segment or, with `読上文章` empty, does the idle step. Either way the timer never stops, so a board with nothing to read gets woken periodically.

I'll give the tick handler the job of disabling the timer. If the background voice isn't active, it turns off and returns. Otherwise it notes whether `読上文章` was empty before the step, runs `発声処理2`, and disables itself after that idle step. `音声ファイル検索` enables the timer only under the background voice, which still leaves one idle step to set a fresh screen's labels. Restarting belongs in `発声処理1`. In the InternalVoice background branch it enables the timer only if the interval is positive and the timer is currently off. A running timer is left alone, because re-enabling it would probably reset its phase and push the next segment later. I'll factor the setting check into a private `backgroundVoice()` helper and update the header comments.

The test should pin down four things. The timer is on after `音声ファイル検索`, runs one idle step showing 停止中, then turns off. A speak re-arms it, and segments play at one-interval spacing before it stops again with the WAV cues freed. Appending text mid-reading keeps the existing cadence. The clipboard, TTS, keyboard and foreground-internal modes never enable the timer.